Every caller that builds a corpus concordance model has to collect the corpus's text names into a list by hand and pass it in. This code is duplicated in the window and in the concordance benchmark. The model should get the names from the corpus itself, so callers no longer repeat that work and the names cannot fall out of step with the corpus.

Right now the benchmark BM_ConcordanceOfDe runs a loop over corpus.textCount() and calls textName to fill a QStringList once before timing. It then hands that list to each CorpusConcordanceModel it creates. The corpus window does the same thing twice, once for its title and once in makeConcordance. The model keeps the list only to answer display and tooltip roles for the text column. The CorpusConcordance it already holds can reach its corpus, so it can look up textName(textOf(attestation)) directly. With that lookup, the separate list is redundant.

I'll take the names parameter and its member out of the model's constructor and mark the constructor explicit. In the model's data(), I'll read the name through m_concordance.corpus(). For the window title, which still needs a whole list, I'll give Corpus a textNames() helper. In the benchmark, the name-gathering loop goes away and the model is built from just the concordance and the view. Any other caller of the old three-argument constructor probably needs the same edit. A test should pin down that the text column still shows the right name for each attestation when the corpus has several texts.